Importing separated-value files goes wrong quietly. One bad byte in an otherwise UTF-8 file makes the whole file count as Windows-1252, so every accented name comes out garbled. A spreadsheet saved with semicolons or tabs, but imported as comma-separated, turns into one-column records with nothing said. A quote that is never closed is not reported either. The import should instead:

- replace stray bytes in UTF-8 text, keep the good text, and say on which lines the bad bytes were;
- refuse a file that uses another separator or has an unclosed quote, and say why;
- give the user a readable, line-numbered description of these problems.

Today `readSourceText` decodes the byte-order mark. It then asks `IsValidUtf8` about the rest of the file. If the check fails, the file becomes `SourceText::Legacy`. Otherwise it becomes `Utf8`, or `Unicode` when a mark was present. The decision covers the whole file at once, so a single stray byte makes every letter beyond ASCII decode as Windows-1252. The existing StoredText case shows this: "été" with one bad byte on another line turns into mojibake. Nothing records where the bad byte was. The separated-value reader itself never checks that the file uses the format's separator, and never reports a quote left open.

Instead of a yes/no validity check, I want a repair pass. It walks the bytes with `Utf8SequenceLength` and replaces each undecodable byte with U+FFFD. It counts well-formed multibyte characters against stray bytes and records the line of each stray byte once. A real Windows-1252 file fails at most of its accented letters, while a UTF-8 file with a stray byte has far more good multibyte characters than bad bytes. So a file with stray lines stays UTF-8 only when `goodMultibyte` exceeds `strayBytes`. Otherwise it is Legacy when there are stray lines, and plain UTF-8 when there are none. A file with a byte-order mark is `Unicode` straight away, without any UTF-8 check.

The findings need a home. I'll add an `ImportNotice` with a kind, a line counted from 1, and, for a wrong separator, the separator found and the one expected. The loader keeps these in `m_notices`, cleared at the start of each read and exposed by `GetReadNotices`. `DescribeNotices` renders them one per line, beginning "Line N: ". For a wrong separator the text reads "separated by" followed by the character, with a tab written as TAB.

Stray-byte notices only hold if the values end up converted as UTF-8. Records seem to keep the bytes as read, with the replacement happening at conversion. So `noticesFor(charset)` probably needs to drop those notices when another character set wins.

For a wrong separator or an unclosed quote, partial data is worse than none. `refuseData` drops every record this read added from `firstRecord` on, stores the notice, and returns `IMP_BAD_DATA`. The header comment on `LoadImportData` should say so.

Separator detection is the delicate part. It must not misfire on a semicolon inside some values of a comma file, or on a single-column list with no separator at all. So the expected separator wins if any line has it outside quotes, and it also wins when no other candidate qualifies. A semicolon or tab is chosen only when it appears on at least half the non-blank lines, and the candidate found on the most lines is taken. Quotes are tracked so that a line break inside a quoted field does not end a line. The unclosed-quote notice reports the line where the quote opened.

Alongside this, `SplitMemoText` gains an optional byte limit. Each memo then holds at most that many bytes, header included, and none of the text is cut off.

Tests should pin each case to its result, records and notices:
- a stray byte on line 3 is read as `IMP_OK`, with one StrayByte notice on line 3;
- a quote opened on line 2 gives `IMP_BAD_DATA` with no records;
- a semicolon file and a tab file read as format 0 each give one OtherSeparator notice with the right wording;
- a single-column list and a comma file with embedded semicolons read cleanly with no notices;
- the old StoredText expectation changes to keep "été" intact and show U+FFFD in "na?ve".